When a stop line is copied several times in a row without its values being changed, the checker reports a "stop repeated" diagnostic for every copy. One mistake produces a flood of near-identical reports. Copies in a row should give a single report that points to the first copy and names the line of the last.

Right now CheckStopRepeated reports straight away each time a stop's key is already in stopValues_. So N consecutive copies of one stop give N reports, all with the same note about the original line. My plan is to hold a pending run instead. Each stop checked gets a sequence number. A repeat whose key matches the pending run, and whose number is the run's last plus one, extends the run. Any other repeat first flushes the pending run and then starts a new one. A new, unrepeated key also flushes it. The report is at the first copy, names how many stops after it are in the row, and adds a note for the last copy.

The catch is that a pending run must not outlive its scope. This file also has to flush it in End, TemplateOpened and ParameterOpened. If I skip that, a run is lost at the end of input, or it leaks into the next parameter, whose stopValues_ gets cleared. Flushing in End before the template checks also keeps report order sensible. Tests should cover these cases: one copy gives the old singular "has" wording; three copies give one report with "2 stops after it" and a last-copy note; two separate runs of different keys give two reports; a run at the end of the file is still reported; and a non-consecutive repeat is not merged into the run.